Packing a big folder runs members through compression one at a time, which is slow. Packing should spread the work over several threads, chosen with `--threads`. The archive must still come out byte-for-byte the same whatever the thread count, so builds stay reproducible and the result still passes `verify`.

Today pack probably compresses and writes each member in turn, in directory order. If I hand members to worker threads and let each write as soon as it finishes, the order of entries and their offsets would depend on scheduling. So workers should only prepare each member's packed bytes, and a single writer should emit them in the original directory order. Each member must also be packed the same way no matter which thread handles it, with no per-thread state leaking into the output. The header now splits reading from inflating, which suggests the read side is being made parallel the same way, but that needs its own check.

The test has to pin down byte identity. It builds 60 members spread over four subfolders and mixes random bytes, which probably stay stored, with compressible text. The first member is zero bytes long. It packs with 1, 2 and 7 threads and compares each archive to the one-thread result. Seven threads against four folders also checks that work is not split per folder. Finally `verify` must accept the seven-thread archive.